The message reader sorts each conference index by subject and writes its list file using its own private code. The shared index module has a separate subject sort of its own. The two behave differently. The module's sort always reads "messages.dat", stops with an error when that file is missing, and cannot write a list file. The reader's copy ignores a missing index. I want a single implementation in the index module that both places use, so sorting and listing cannot drift apart. The reader should keep its row-25 progress counter and stay fast on very large conferences.

Today ProcessIndex does everything by hand. It reads the whole index in one go and trims it to whole entries. It reads headers through a HeaderReader that loads 128 blocks per window. For each entry it builds a record with a subject key, a message number, the block and the list line. A header that cannot be read becomes a blank header with a key of twelve spaces and number 0. The records are then put in order with stable_sort. Every entry is rewritten with the conference byte of the last whole entry, through WriteAt from offset 0, so a partial trailing entry is left as it was. The list lines are written joined by CRLF, and kDiskFull is raised if that write fails. Progress is drawn every 64 entries and after the last one, and the console is flushed every 4096.

SortIndexBySubject in the index module does the sorting part again, with packed little-endian keys and SortRecords. It hard-codes messages.dat, raises kFileNotFound when that file cannot be opened, and returns early below two entries. Keeping two copies of the same rules is the real problem. The reader handles cases that the module does not.

I would rather move the reader's behaviour into the module than make the reader call SortIndexBySubject. The reader's version is the more complete one: it takes the message file name, handles a missing message file with blank headers, and writes the list file in the same pass. So I add SortAndListIndex to the module. It is driven by an IndexPass holding the sort and list flags, the twit list, and a progress callback. The module does not know about the console, so progress has to be a std::function. The 64-entry step moves into the header as kIndexProgressStep. The reader's callback draws the number and flushes when done is a multiple of kPresentStep. The callback is only called at multiples of 64 and at the end, and 4096 is a multiple of 64, so the flush points stay where they were. After this the reader no longer needs HeaderReader, ReadIndexBytes, EntryBlock, EntryRecord, kProgressStep, kDiskFull or the fstream include.

One behaviour changes. The module raises the file-not-found error when the index cannot be opened, where the reader used to carry on quietly with no entries. I need to look at the callers of ProcessIndex to confirm that an index always exists by the time they call it. SortIndexBySubject still has its declaration. It should probably become a thin wrapper that passes "messages.dat" with sort only, and its remaining callers need a check.

The edge cases to keep are these. Fewer than two entries must not be rewritten in a way that changes anything. A list-only pass must leave the index bytes untouched. A missing message file must give a blank header for every entry and lose no entry. The conference byte must come from the last whole entry, not from a trailing fragment. Headers at block numbers past 32767 must still be read.

Tests should pin down the order by subject key and then number, and that entries tied on both keep their index order as stable_sort did. They should check that unreadable headers sort first with number 0. They should check the conference byte rule and that the partial tail survives. The list file must match the final order, with CRLF after every line, and a failed write must raise the disk-full error. Progress must be called at each multiple of 64 and once with the total. The function must return the entry count.